The order entry screen cannot yet total an order or save it. It does not show the items total, order total or volume, and saving does not finish a discount still being typed, check the order, write and commit it, or back it up. Users need both to complete and keep orders.

Today the TfrmCadPedidos dialog builds its items grid, header and balance panels in the constructor, and it handles the value fields' exit events such as edtValor_NF_ColExit and edtTaxaComissaoPedido2Exit. Nothing in the class computes the totals or saves the order, so those parts of the screen are missing. I am putting the amounts and saving logic in a separate source file, fmxCadastroPedidos_Valores.cpp, in the same way the header has its own montaCabecalho. The widgets for this area get a private montaValores, which the constructor calls after montaSaldo and before FormCreate. That order matters: the fields must exist before FormCreate and before the loop that installs the FormKeyDown filter on every child widget. Otherwise the new widgets would miss the key handling.

For the public surface, CalculaTotalPedido updates the items total, the order total, the volume and their labels. img_SalvarClick first finishes a discount that is still being edited and then saves, so a value typed but not yet committed is not lost. btnSalvar returns a bool that is true only when the screen ended with OK, so callers can tell a real save from one that failed validation. Tests should check three things: the totals after items change, that a pending discount is applied before the save, and that btnSalvar returns false when the checks fail and nothing is committed.